The global table of expression memos should need no start-up work. Today one member of each memo has a non-zero default, so the whole 2048-entry table cannot simply start out as zeroes. Start-up cost and image size should shrink, and expression results must not change.

Each expression_memo gives result_type a default of ITEM_DOUBLE, so an unused slot is not all zero bits. Because of that, the expression_memos array of expression_memo_count entries probably has to be stored as initialised data or filled in before main, instead of coming up as plain zero memory. The other members are already zero by default: first_column, literal_bytes, count, variables. So result_type is the only one that gets in the way.

I will give result_type a default of 0 and value-initialise the array, so every slot starts as zeroes. The catch is that any code that records a memo and relied on the ITEM_DOUBLE default must now set result_type itself. It should be ITEM_DOUBLE normally and ITEM_NUMERIC_TEXT for a lone literal. I still need to check every place that records a memo. An empty slot has count 0, so its result_type is probably never read, but I should confirm that as well. A test should pin down that a recorded multi-item expression reports a double result and that a lone literal still reports numeric text.